The floating pill HUD is a translucent glass window with a pulsing health dot. No test checks what each pulse step repaints. Nothing guards against it repainting more of the pill than the dot's own square, the glass beneath it included. On a translucent window, stray repaints of the rest of the pill waste work on every pulse. That coverage is wanted.

The LivePulseDot no longer ticks at a fixed frame rate. It now steps its halo through haloSteps eased steps and repaints its own square only when the step changes, using a cached picture per step. The design-system tests check the step timing and that consecutive frames differ. They do not check the dot inside a real translucent window. There, the glass under the dot has to be composited too, and a careless update could spread to the whole pill. So I add a test to the FloatingHUD tests that builds the pill with a connected probe, so the healthDot is pulsing.

The test first drains pending events so the initial show paint is not counted. It then records paints until the dot has painted at least three times, so a few steps are seen, with a generous timeout. It asserts every painted region lies within the dot's area, and it uses describe() to say what leaked.